The schematic box state trusts two inputs that people edit or damage by hand. Drawing coefficients such as KYe and KXe come from a settings file, and the font height can be anything. Today an absurd coefficient like "1e300", which reads as infinity, a negative one, or an extreme font height can produce pixel metrics that are meaningless or undefined. The metrics should always stay within 0 to 100000 pixels, and zero times infinity should give 0. Separately, a damaged voltage-deviation catalogue (SPRAV_UN.CAT) should show no limits at all, not half of them, and the user should be told which file is at fault.

ComputeMetrics multiplies the font height by float coefficients such as KYe and KXe and turns the product into integer pixel metrics: PixYe, PixXe and PixHalfH. The existing test pins the ordinary case: height 15 × 1.3 in single precision gives 19. Nothing probably bounds the product. An infinite KYe or a font height of INT32_MIN gives a value that does not fit in an int, and converting that to an integer is undefined. Height 0 with an infinite coefficient gives NaN. A negative KXe gives a negative width.

My plan is to clamp each metric to 0..100000 after the multiplication, with NaN counted as 0. The other option the code suggests is to check the coefficients when they are read. That would miss the font height, which comes from elsewhere. With clamping at one place, every source of a bad value is covered. PixHalfH should follow the clamped PixYe, so an infinite KYe gives 100000 and 50000. The test sets KYe to infinity, KXe to -1 and the height to INT32_MIN and checks those three values. It then sets the height to 0 and expects PixYe to be 0.

The catalogue problem is partial results. The test corrupts the type byte of the "dUp" section to 'f', meaning single floats, while the section is sized for two doubles. The loader probably fills DevDown before it fails on DevUp, which leaves the user with lower limits and no upper ones. I want the load to be all or nothing: parse both columns into locals and assign them only if both succeed, otherwise leave both empty. The failure should also go through the same message path as the fully broken file, so the expected message count rises from one to two. Both texts must name SPRAV_UN.CAT.

Related code in canvas needs a look as well. Its MulDiv should return -1 when the scaled font size leaves the int range, and also for -2^31, which its callers cannot negate. This keeps huge FntSize values in the settings file from producing garbage fonts. Its own tests sit with the view config.